Undo Rename always leaves the web marked modified, even when the rename was the only change made to an unmodified web. After renaming a cell in a freshly opened or just saved web and then undoing the rename, the web should show as unmodified again, because it is back to exactly how it was. It must stay modified if the web was already modified before the rename, or if anything was edited or saved in between.

Right now rename_apply sets the modified mark, and rename_undo ends with an unconditional web_set_modified(true). So undoing a rename can never return the web to its clean state. To clear the mark correctly I need two facts: whether the web was modified before the rename, and whether anything touched the mark between the rename and the undo. The first is easy: store web_modified() in the undo record before cell_rename runs. For the second, comparing the mark's value is not enough. A later edit leaves it true just as the rename did, and a save followed by an edit looks the same too. So I'm adding a counter, web_modified_changes(), that goes up on every set or clear. I record it at the end of rename_apply. In rename_undo I clear the mark only if the web was unmodified before and the counter still matches. If the store cuts the rename short, the record stays empty and the mark stays set.

This only works if every edit really goes through web_set_modified. The pane change handler already calls it, but panes_load puts the mark back unconditionally, and that would bump the counter with no real edit. So it should set the mark only when loading actually changed it. I'm also folding the mark-setting into a single pane_edited call. A test should cover four cases: clean with nothing in between gives clean, already modified stays modified, an edit in between stays modified, and a save in between stays modified.